Suppose a day is worked with setting 68 off: a purchase of 50 USD for 200 zł and a KP of 1000 zł. Today the stored desk row for that day shows KP as nothing. The KP should appear in the row, and F4 should then make the day a desk day that holds what the drawer holds. The desk's and the office's recomputations must agree on it.

The test for a day worked without cashier settlement currently asserts that the desk's KP for day three is empty after the KP of 1000 zł. That expectation records a row that disagrees with the day's documents. It matches the old comment, which says the KP "left the desk's row as it was". The engine side now rebuilds a day's rows from what is stored when UTWORZ_DZIEN_KASY makes it a desk day. The engine test for this expects KP 1000 and BZ 570 after a 430 purchase. So the row the purchase made is kept right, and the KP is counted in it.

I change the assertion to money("1000") and reword the comment to say the KP keeps the row the purchase made right. The rest of the test keeps its flow unchanged: opening day four, carrying from day two, and F4 on day three. It still checks that the recomputations agree. The precondition now checks that the row holds the KP before F4, not the stale zero.